Pressing F1 while the common message box is open does nothing: no help opens. F1 on this box should open the help the same way it does on other forms, and the box should stay open afterwards so the user can still answer it.

Right now frmMsgCom::keyPressEvent handles only Escape with no modifiers, which clicks bottoneAnnulla_ if there is one. Every other key, F1 included, goes on to the rest of the handler, so this box never offers help. Other forms probably already send F1 through the shared help helper in common/form/Aiuto.h. I want to reuse that here and not write a second F1 check by hand. So at the top of the handler I take the key code from CodiceTasto and the shift state from StatoMaiusc (from Tastiera.h), pass both to TastoHelp, and return early if TastoHelp handles the key. That way the box follows the same help rules as everything else.

TastoHelp has to run before the Escape branch, and its early return must not close the box. The test should create an empty help file in a temporary directory, use a fake help service, and press F1 on the focused widget. It should then check that the box is still visible and that the service got two calls: first the contents, then a Contesto call for that file.